The memory card server can throw out of the emulator when a name cannot be converted between the card's text and the host's path encoding. This happens when a game asks for a path, or when a listing meets a host file with an awkward name. Such names should simply not exist as far as the card is concerned, so nothing crashes.

Right now McServer::hostPath builds the host path by appending each plain component with `result /= std::string(component)`. The directory listing in getDir also reads `it->path().filename().string()` for every entry. On a host whose narrow code page cannot represent every character, both conversions can throw, probably a filesystem_error or a range error depending on the library. Nothing catches these, so a single odd file in the card folder, or an odd name from the game, takes the whole request down. I could check the characters up front, but I can't know in advance what the host encoding accepts. Catching std::exception right at the conversion point is narrower and covers both directions, and it needs `<exception>` included.

The behaviour I want follows what the code already does for names it rejects. In hostPath an unconvertible component returns std::nullopt, just like a non-plain component. In getDir the entry is skipped with `continue` before wildcard matching, so the rest of the listing still comes back. A test should place a file with an unrepresentable name in the card folder and check that the listing still returns its other entries. That only reproduces on hosts with a limited code page, so it is probably platform-conditional.